The engine's shutdown and player-settings code includes the macOS cursor header directly and calls into it, so the engine depends on one platform's shell. The engine should reach cursors only through its own interface, with the macOS shell providing the implementation at startup.

Today the cursor header describes a manager in the Cursors namespace that lives from first use until CleanupCursors. Engine code such as the shutdown path includes platformdependent/osx/Cursors.h and calls those functions directly. That makes the engine core compile only alongside the macOS shell. The other shell pieces are moving the same way: the screen manager, displays, Metal surfaces and the GL window system each get an install call that the shell makes before the engine starts. So I'll declare InstallShellCursors here, and in the source file add an ICursors adapter that forwards to Cursors. That adapter also takes over the player-settings hook: it skips the work when there is no graphics device, and otherwise initializes the cursors from the settings' defaultCursor and cursorHotspot.

The shutdown code then includes runtime/misc/ICursors.h instead of the osx header. The shell's start needs to call the install function before the engine starts. I still need to check what the engine does if no implementation has been installed. A test should pin down that after the install, the engine's cursors reach the Cursors functions. It should also cover that PlayerSettingsAwoke does nothing without a graphics device.